Saving a catalogue currently has to go through the gzip stream that the save jobs write into. A caller that has already produced compressed bytes has no way to use the same safe save path. That path gives a temporary file in the target's directory, follows a symlink to the real target, carries over mode and owner, syncs the data and renames the file into place. Such a caller should be able to write its own bytes into that temporary file and still get the same finish-and-replace behaviour.

Right now open() creates the temporary file, duplicates its descriptor with F_DUPFD_CLOEXEC and hands the duplicate to zlib at level 9. finish() then bails out immediately when there is no gz stream. It checks gzerror, calls gzclose, and only after that does the flush, the mode and owner, and the rename. The descriptor fd already stays open separately from zlib's copy, so the rest of finish() does not depend on gzip at all. I will let open() take a stream choice that defaults to gzip, so existing callers are unaffected. In raw mode it stops right after recording temp_path and target_path, logs which file is written through which, and returns true without creating a gz stream.

finish() has to key on fd < 0 instead of gz. The gzerror/gzclose block runs only when gz exists. In raw mode, jobs_succeeded is the caller's report of whether its writes succeeded. The caller needs the descriptor, so I will expose raw_fd(), which returns -1 whenever a gz stream exists and fd otherwise. I am not adding a separate raw write API because the caller is already doing its own compression, and a bare descriptor is the least coupling. add_jobs is not meaningful in raw mode, and its comments should say the jobs take the gzip stream. Tests should cover four things: a raw save replaces the target with exactly the bytes written; the mode is preserved; finish(false) leaves the target untouched and the temporary file removed by the destructor; and raw_fd() is -1 in gzip mode.